The fuzz target checks readers' output (sample ranges, GPS fix values) but never runs event detection on what they produce. Knocks, hard brakes and speeding now feed the export report and overlay flashes, so detection should also be fuzzed on arbitrary decoded telemetry. The goal is to catch crashes and malformed events, such as out-of-order times or indices past the clip's samples or fixes.

CheckResult in the fuzz harness checks each reader's result. It bounds the G sample values and the GPS altitude and speed, and that is all. Event finding is what the report's event rows and the knock flashes are built from. It runs on whatever telemetry a reader returns, so odd inputs that readers accept should go through it too. I'll include telemetry/events.h and call FindClipEvents on the result. For the clip length I'll use one second per GPS fix, which is probably how the camera writes fixes. I'll set rules.speedKmh to 60 so the speeding rule is on along with the defaults. I don't pass the counted-fix mask here, which seems to be optional.

Then I check what every event should satisfy. Events come in non-decreasing us. us is not negative, endUs is not before us, and size is positive. The fix and sample indices are below the sizes of t.gps and t.samples. They are only bounded from above, because a negative index may mean the event has no fix or sample. Whether -1 is that sentinel still needs a look in events.h. If it isn't, these checks should also bound the indices from below.